The gate cancellation pass still recomputes a full topological order, or sorts when indices follow the wires, on every sweep. This is wasteful on circuits with many nested inverse pairs. The wanted outcome is for each sweep to redo the order only from where the previous sweep's edits can change it. The result must still match the literal repeated sweeps exactly.

Right now `in_sweep_order` puts the touched nodes into sweep order. With `ascending` it sorts and dedups them. Otherwise it marks them in a bool vector and filters a fresh `dag.topological_order()`. That full-order filter runs once per sweep. The gate cancellation pass is its only caller that I plan to keep. Rotation merging already keeps a resumable order, and now reasons about where the new order first differs from the old one.

So I'll move gate cancellation onto the same resumable order. It rewinds to the earliest point an edit can affect: the first removed gate, or, on each bridged qubit, the first taken node above the successor after the predecessor. Wire ends (Output nodes) lead nowhere and are skipped. This makes `in_sweep_order` dead, so I'll drop it, its declaration and the `<algorithm>` include. `indices_follow_wires` stays for now; whether anything still needs it is worth a look. Tests should compare against the literal sweeps on circuits with long nested inverse sequences and scrambled indices with vacant slots.